The LRFD friction factor for a node is picked differently across the side-resistance methods and the stored load-transfer profile. Factored side sums and reduced unit side values can disagree for the same node, mainly near segment boundaries and below the last segment. All of them should use one rule.

Right now, when `StoreLoadTransferProfiles` is reduced, it scales the node unit side by `s.seg.lrfdFrictionFactor(SegmentByNumber(s.seg, i))`. The other paths each look up the factor their own way. The API sum indexes `lrfdFrictionFactor` by the node number. The CPT loop clamps with `std::min(k, lastSegment)`. Lambda and the user method go through `SegmentByNumber`. So the same node can get different factors depending on which code read it.

I am moving all of them onto `FrictionFactorEndingAt` in SideSums.h, which is the same helper `SumSideIncrements` uses. Its rule is probably "the increment ending at node k", with nodes below the last segment falling back to that segment. I prefer one shared lookup over fixing each copy, because separate copies are what drifted apart. Here I also swap the ClassicNodeLoop.h include for SideSums.h. I still need to check that nothing else in this file needs the old header.

A test should use several segments with distinct factors and more nodes than segments. It should check that the reduced profile unit side at each node carries the same factor as the factored sum increment ending there, including the nodes past the last segment.